The HTML minifier shrinks a style element's CSS, but it copies a script element's JSON content (such as application/ld+json or importmap data) byte for byte. It should make JSON in script elements small too, the same way it already holds and shrinks style sheets.

Right now the per-byte filter holds a style element's content once sheetMayStart sees the tokenizer in RawText for a style element typed as CSS. It keeps that content in state.sheet up to "</style", up to smallSheetLimit, and then sends it through minifyCss. The stretch path in this file mirrors that. It returns 0 inside a style start tag, so the attributes go byte by byte. While holdingSheet, it appends runs up to '<' only in RawText. Scripts get no such treatment. I'll generalise sheet into block, with a kind that is either Sheet or Json. The kind picks the tokenizer states to watch: RawText or Script for content, and RawLessThan or ScriptLessThan. It also picks the end-tag length, 7 or 8, and the minifier, minifyCss or minifyJson.

The stretch has to check the matching state per kind. It should stop at 0 inside a script start tag as well, so typeByte can read the type. The tag-start path must call blockMayStart. I'd rather reuse the existing hold than add a second buffer.

One edge case is a script the tokenizer reads in its escaped states after "<!--". That one has to be kept as it is, so any state other than the content states or BeforeAttrName/Data falls back to keepBlock. The byte limit applies to both kinds. Tests should cover split stretches at every cut, escaped scripts, scripts with more than one type attribute, and oversized blocks.